The page box always shows a plain "n/total" and accepts only page numbers (or roman numerals by a book setting). It ignores the labels many PDFs print on their pages, such as "iv" or "A-1". Readers should see those labels and be able to type them to jump. A label that does not exist should get a short note beside the box, not a dialog.

Outline entries that point to a spot partway down a page should keep that spot, not only the page number.

In-book search should step through matches one by one, even within a page. Marking all matches on a page should not cost one engine call per match.

Today the engine's `outline()` walks the bookmark model and copies only title, page and level. The model's location role is dropped, so every entry lands at the top of its page. The engine also has no way to ask the document for its page labels. Search marks must be built one selection at a time, and a page with several matches means several locked calls into the document.

For the outline I read the location role. The model measures it from the page's upper-left corner, while the rest of the engine works in page coordinates with y running up. So I flip y with the page height from `cacheLocked`, guarding the page index against `pageCount_`. A null point means the entry names only its page, so the header's new `std::optional<QPointF> location` stays empty. The catch is that a real target at exactly (0,0) is indistinguishable from no target. That is acceptable, because the top-left is where a page-only jump goes anyway.

For labels I ask `doc_->pageLabel(i)` for every page once and cache the result in mutable members under `lock_`. The engine answers an unlabelled book with the plain page numbers. I keep the list only if some label is non-empty and differs from `i + 1`; otherwise an empty list tells the reader to fall back to numbering. The cache must be cleared in both `load()` and `close()`, or a new book would show the old book's labels. The reader side probably needs the same care: it reads labels once per book, and `pageLabel` and `ParsePageEntry` now take the label list.

For search marks, `hitRects` takes every range on a page and does one lock and one `textAndSizeLocked`. Each range is clamped to the page's text length, a start outside the text or a non-positive count gives an empty rect list, and every range still gets its own entry so results line up with the input. The rects go through `mergeRuns` and are flipped to page coordinates like everything else.

Tests should pin down several things:
- a labelled document returns its labels, and a plain one returns an empty list;
- labels reset when another book is loaded;
- an outline entry with a target carries a flipped location, and a page-only entry carries none;
- `hitRects` preserves order and count, and gives empty rects for out-of-range starts.